The registry emulation source no longer matches the project's formatter settings. Several statements run past the configured line width: the root-name choice in KeyPath, the special-character test in Escape, the percent-escape condition in Unescape, the value parsing in Read, the header string in Save, and the path comparison in FindKey. The file should be brought into line with the current clang-format configuration, as the other sources are, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The code in this file works. The problem is only its layout. Six statements are written on single lines that are longer than the configured column limit. KeyPath picks between u"HKEY_LOCAL_MACHINE" and u"HKEY_CURRENT_USER" with a ternary. Escape builds its special flag from the percent, CR and LF tests plus the name-only characters. Unescape checks for a percent sign followed by two hex digits. Read uses an if-with-initializer on line.find('=') and then pushes an unescaped name/value pair. Save starts its text with a long comment header. FindKey compares the subkey path after the root name. Running the formatter over the whole tree would rewrite each of these, so the file is noisy in any format check.

The cause is probably that these lines were written before the formatter configuration settled, or by hand without running it. Other sources in the tree need the same pass. Some long lines get wrapped there too, as in WaitForSingleObject, ReadKeys and ConvertBody. Some earlier wrapped lines now fit and get joined, as in FieldEqual and Utf8Sequence. The kFileFormatCodes table gets packed onto one line, and an include list gets re-sorted so that util/log.h comes before util/read_guard.h. That consistency is the point. I want whatever the tool produces, not a hand-picked style.

So I take the tool's output as it is rather than breaking lines where I would choose. For the ternary in KeyPath and the flag in Escape, it puts the whole right-hand side on a continuation line after the equals sign. In Unescape it breaks the && chain after the first HexDigit test. In FindKey it breaks after the || so the parenthesised path check stays whole. In Read it splits the if-with-initializer at the semicolon, aligning the condition under the initializer, and moves the braced pair for push_back onto its own line. The long string literal in Save is not split into pieces. It just moves to the next line after the equals sign, so the header text written to registry.txt stays byte-for-byte identical.

The edge I watch is meaning. Every edit has to be whitespace only. No operator, parenthesis or literal may change, and nothing may be reordered except the include sort in another file, which is harmless because those headers are independent. In the if-with-initializer, the scope of equals must stay the same. Breaking at the semicolon keeps both the declaration and the condition inside the same else-if, so it does. The escape rules for '%', '\r', '\n', '=', '[' and ']' stay exactly as they are.

No new behaviour means no new test. What should pin this down is that the existing registry tests still pass: round-tripping keys and values through Save and Read, escaping of special characters in names, and case-insensitive lookup in FindKey. A format check over the tree should also report nothing to change for this file. Comparing the object code before and after would confirm nothing beyond whitespace moved.